Tests that use the in-memory keychain can't tell whether code actually went to the keychain for a secret, or in what order it asked for accounts. We want that visible, so tests can pin down when a secret is fetched and when it is not.

Today `MemoryKeychain::find` takes the mutex, returns a refusal error when `refuse_` is set, and otherwise looks up `items_`. It leaves no trace of having been called. `peek` is the test-side look at stored items and should stay invisible, because a test checking state must not change what it is checking. So I record the account in `find` only, and I expose the recorded accounts through a const accessor that copies the list under the same lock.

I push the account before the `refuse_` check, so a refused attempt still counts as a read. That way a test can tell "asked and was refused" apart from "never asked." The record is a vector, not a set, so order and repeats are kept. The header needs `<vector>`, a new member, and an updated comment saying the mutex now guards it. A test should show that `find` calls show up in order, refused ones included, and that `peek` calls do not.